The saver no longer fits a fixed-shape picture of the city into whatever window or screen it gets. It now draws the city at the window's own size, out to the edges. The monitor tests still check for the old behaviour. They expect a picture re-fitted into the screen and compare it with a replay made at the replay's default size. The root-window resize test and both second-screen cases should instead confirm that the saver draws at the new size. They should also confirm it is still the same seeded run, and that nothing is drawn outside the area.

Today the root-resize test and the two second-screen cases call showswhole. It checks the grabbed screen against a replay that knows nothing of the window's size. That matched a saver which scaled one picture into the available space. Now the saver draws the city at the size of the window it is given, so a replay at the default size no longer corresponds to what is on screen. The comment on the resize test also describes the city as "re-fitted", which is no longer true. It should instead say the city is drawn at the new size.

The shared helper file gains fillswhole, and replaystill gains a view argument that it passes to the replay as "--view WxH". I switch the three checks to fillswhole with the same boxes: the 1920x1080 root, the 1280x720 root after xrandr, the 640x400 host at (100, 50) on the second screen, and the 800x600 root of ":N.1". The hosted case keeps passing host. The root cases pass 0, which demowindow probably resolves to the saver's window on the root; I'll want to confirm that.

fillswhole steps two frames. A new size reaches the saver only during its next frame, so it is the frame after that which shows it. The helper then checks that the demo window's width and height equal the box's and replays the same frame at that view. It expects the mismatch to be under 0.65 for that frame and over 0.65 for the following frame, which shows the run is the same and not merely similar. It also expects nothing lit outside the box.

The threshold is looser than showswhole's 0.3. The window buffer and the replay's offscreen surface round edges and shades a little differently, so even a true match leaves some difference. The frame counter is passed by reference, so the resize check continues from the frame where the first check stopped, as it did before.